The top-ten window's "Kezd" button misbehaves in two cases. If the draw history file vanishes after the window opened, pressing it does nothing visible. No message appears, the lists stay empty, and the button stays disabled, so the analysis cannot be retried once the file is back. With a very long history the result lists cannot hold every row, and the newest draws, the ones users care about, get lost without notice. Wanted: a missing file is reported just as it is at window load, and the button stays usable. A history too long for the lists starts later, keeps the newest rows, and tells the user which draws were left out.

Today `Command3D1_Click` puts up the hourglass and disables `Command3D1` first. It then reads `Text1`, works out the start draw, and only after that calls `readHistory`. If that read fails, the handler just returns. The user gets no message, and the button is left disabled with nothing in the lists. `Form_Load` already handles the same failure properly, showing the refusal for `member_.missing` as a critical box. The click path should do the same. So I move the history read to the very top, before the hourglass and before the button is disabled. On failure I show the same message and return. That leaves "Kezd" enabled for when the file comes back. I also note in a comment why an empty result must not pass silently.

The second problem is capacity. `rollingTopTen` produces one row per draw from `start` onward, and the list widgets have a fixed maximum (`kListCapacity`). With tens of thousands of lines, probably clipped to the 32767 draws `drawCount` reports, a start at 1 produces more rows than fit. The rows that don't fit would be the newest ones. I would rather not cap the lists, and I don't want to teach `rollingTopTen` about widget limits. The cleaner fix is to move the start forward: given the asked start, the draw count and the capacity, compute the earliest start whose rows still fit. A small helper, `fittingStart`, does this. When the start moves, the new value goes back into `Text1` so the field matches what actually ran. After the work is done I say so with an information message that names the capacity, the new start, and the skipped draws. That is a single number when only one draw was dropped and an "a - b" range otherwise.

Ordering matters for the dialog. The hourglass lives in an inner scope, so the cursor is restored before the message box appears. `asked` and `start` are declared outside that scope, so the comparison after it still works. The clamping of the typed value stays as it is. A value below 1 becomes "1" in the field, and anything higher is capped at `kMaxDraws + 1`. `asked` is now an int, so the `start != asked` comparison needs no casts.

While I'm here, the file-local `q` helper duplicates one the shared `qtext.h` header now provides, so I drop it. Both message paths now go through `say` with `kMessages` entries, which gives the title and icon from one table instead of hand-built `messageBox` calls. The two `connect` calls collapse into one `connectClicks` table by control name. Other windows carry the same local `q` copies and can lose them the same way. The `Message::ToptenTrimmed` entry and its text have to be added to the message table. `fittingStart` and `kListCapacity` also have to be reachable from this file, probably through the topten header.

Edge cases worth a thought. If the asked start already fits, `fittingStart` should return it unchanged and no message appears. If the asked start is past the last draw, nothing should trim. And the message must not say "5 - 5" when exactly one draw is skipped.

Tests should pin down both paths. For the missing file, test both Keno and Lotto7. Delete the file after opening and click. Expect exactly one critical message with the right text and title, the button still enabled, and the lists empty. Then restore the file and check that the analysis runs and disables the button. For capacity, use a Keno history far past the limit and ask for start 5. Expect one information message with the exact wording, `Text1` showing the moved start, and both lists exactly at capacity. The first top row should begin at draw 32 and the last at 32767, matching a full run's tail.